Every served request is currently handed to the worker pool before anything happens. That includes requests whose reply is already known, such as an unknown route, a rejected method or a failing module factory, and requests whose handler only computes a quick answer. Each of these costs two thread hand-overs. Handlers that never block should be able to run directly on the thread that read the request. Handlers that may wait, such as database work or long locks, must still go to the workers so they cannot hold up other connections. Replies, compression and error behaviour must stay exactly as they are.

Today HandleRestRequest does three things in one call. It decides whether the method is served, then runs HandleServedRequest, which splits the path, builds the parameters and request header, creates the module through the factory, finds the event, checks the route and runs the handler. Last it compresses the body if the client asked for compression. The session calls it from inside a task posted to the worker pool. Because of that, the session cannot know which event a request targets until the work is already on a worker thread.

So I need to split the work in two. The first half matches the request to its event and runs no handler. The second half runs the handler. Between the two, the caller can ask whether the handler may wait. I'll add a per-event flag, NeverWaits, default false, so that only handlers an author explicitly marks run inline. A handler that waits but is marked this way would stall the I/O thread, so opting in has to be deliberate.

I'll make the routing result a move-only object. It owns the module, the event pointer (owned by that module), the request type, the parameters, the request header, a reply that may already be filled in, and the compress flag. Compression has to be decided at routing time, because the request itself is not kept. Another option is to return the module and event loosely and have the session run the handler itself. But then the module's lifetime and FreeModule would leak into the session code. With the object, Run frees the module before returning, the destructor frees it if Run never happens, and the header comment about the module living only for the handler call stays true. Only the routing function can build one. That is done with a private constructor plus a friend declaration.

The edge cases are these. For an unserved method, the reply stays the Bare OK with no module created, and NeverWaits is true because there is no event. When the factory throws, the handler-error reply is stored and also counts as never waiting. For not found and forbidden, the reply is known at once. In those cases I no longer build the parameter list or the header at all, which saves work but must not change the reply. Run clears event_ after the handler, so a second run cannot call it again, though Run is still documented as call-once. Compression applies to every reply path, now including the unserved method, whose reply was not compressed before. HandleRestRequest simply routes and then runs, so its behaviour stays the same apart from that.

In the session, Dispatch routes on the I/O thread, catching anything unexpected as an internal error that closes the connection. It then either calls a new Respond method directly or posts the routed object to the workers. Respond holds the old try/catch around Run and the WriteReply call. The comment about the write starting on the handler's thread needs rewording, because that thread can now be the I/O thread. The header needs an include for the new type, and the session's description should change too.

Tests should pin down several things. Not-found, forbidden and unserved-method replies must match the old ones exactly, including compression. The module must be freed both when Run is called and when the routed object is destroyed without running. A handler exception must still become a 500. A NeverWaits handler must run without the worker pool, and an unmarked one must still go through it.